The plain terminal echoes each line it reads exactly as it arrived. When a line holds control characters such as carriage return, escape sequences, DEL or C1 codes, the echo can move the cursor or drive whatever terminal shows the output. The echo should make such characters visible instead. The line handed to the program must stay exactly as typed.

Right now ReadLine strips a trailing '\r', then writes the line back with Emit(line) followed by a newline. That is the whole echo. Any ESC, bare CR, backspace, DEL or C1 byte is therefore written to the output unchanged. The fix belongs only in the echo: the returned line must stay byte-for-byte what was typed, because callers parse it. So I keep `line` as is and pass a transformed copy to Emit. I'm using caret notation because it is the familiar way terminals show control characters and it keeps the text readable. C0 bytes become '^' followed by the byte plus 0x40, DEL becomes "^?", and tab passes through so indentation still looks normal.

C1 controls arrive as UTF-8 pairs 0xC2 0x80–0x9F. I show those as "M-^" plus the second byte minus 0x80 plus 0x40, and I consume both bytes. Every other byte, including other multibyte UTF-8 such as é, is copied unchanged so non-ASCII text still echoes correctly. A lone 0xC2 at the end of the line has no follower and passes through. The test should feed a line mixing CR, ESC[2J, tab, DEL, a C1 CSI and é. It should check that ReadLine returns it unchanged and that the screen shows "a^Mb^[[2J\tc^?M-^[d é".